Writing zone polygons through the engine is done by hand in several places: the single-centre polygon tool, the multi-centre polygon tool and the per-centre zone writer each set stops, send the zone breaks, set the output option and call WriteZonePolygons with their own path and doughnut handling. The copies can drift apart. The per-centre writer also resends the same breaks and reopens the network workspace for every centre. I want one shared way to produce a zone polygon file that all of these use. The writer should do its fixed setup once, and every tool should still produce the same zones.

Today `CentreZoneWriter` takes the output class, the per-centre file name, an extent and an optional carried field. Its constructor builds `per_centre_path_` with `win::join_path` on `gNetworkFolder`. Each `append` gets the `NetCalc` passed in, calls `SetStop(1, node)`, runs `SendZoneBreaks`, sets output option 1 on `gNetBase`, and calls `WriteZonePolygons` with that path, one stop, `-1` or `0` depending on `gDoughnut`, and the extent bounds. It then calls `OpenNetworkWorkspace()` again to open the per-centre class and count its zones. `SendZoneBreaks` is defined in this file, and other tools reach it through it. `IsoPoly::run` repeats the same stop, breaks, option and write sequence inline.

The break values depend only on shared state (`gZoneCount`, `gZoneValues`), not on the centre. So sending them on every append is wasted work. Opening the workspace is per-run setup too. My plan is to move the engine calls into shared helpers in separate headers. Zone breaks get their own header, stop sending gets one, and zone polygon output gets one that owns the option-then-write call, including the path join and doughnut flag. The writer will hold a reference to the `NetCalc` as `calc_` and keep the workspace as a member. It will send the breaks once in its constructor, and each `append` will send just that centre's node and write the file. `append` loses its calc parameter. This file then no longer needs `win/paths.h`.

One alternative is to keep `SendZoneBreaks` here and only pass the calc into the constructor. But the single- and multi-centre tools would still each carry their own copy of the write call. A helper that does stops, breaks and write together fits `IsoPoly`. The writer, though, must separate breaks from stops to gain the once-only send. So it uses the lower-level file-writing helper directly and keeps the stop count that `SendStops` returns, instead of a literal 1.

The edge case is whether anything between appends clears the engine's breaks. Setting stops or writing a file must leave them alone, or the later centres will be written with no limits. I need to check what `SendStops` does to the engine before trusting this. Reopening the feature class on each append is still needed, because the file is rewritten each time. Only the workspace handle gets reused. Every caller of the writer changes: `gather_centre_zones` now passes the calc to the constructor and drops it from `append`. Any other users, probably ones that pass a carried field, need the same edit. Files that used `SendZoneBreaks` from here must include its new header.

A test should pin down three things. First, a multi-centre run produces, for each centre, the same number of zones with the same cost limits as before. Second, breaks are sent once per writer rather than once per centre. Third, the doughnut setting and the clip extent still reach the written file unchanged.